When a command-line or file error happens, the utility code writes its message and then ends the whole process on the spot. Nothing above it gets a chance to tidy up. For example, a results directory that the run just created stays behind. Testing these paths needs slow forking death tests that compare console and transcript journals.

I want an error to travel back to the program's top level as an ordinary failure that carries its full text. The top level shows that text once. Behaviour must be checkable in-process, including the wrong-usage message with the program name shown correctly.

Today `UsageError` streams the usage text straight to `std::cout` and calls `EndProcess`, which flushes and calls `std::exit(AbortExitStatus)`. The `Abort` overloads, `FileNotOpenAbort`, `ErrorInFileOrNotOpenAbort` and `WaitAnyKeyExit` work the same way. Each except `WaitAnyKeyExit`, which only exits, writes the "Program execution is aborted." trailer, most after a message, to the console and sometimes to a transcript stream, then exits. Because of this, the tests in this file are death tests. `OrderlyStopDeathTest` checks the interleaving of console and stream text through `JournalOfStop`. `TranscriptOfStopDeathTest` checks that unflushed transcript text survives the exit. `UsageDeathTest` checks the usage text for each program name.

The root problem is that termination happens deep in library code. Callers cannot unwind, so a set-up step that made a directory cannot remove it. The fix is to throw a `RunError` that carries the text and a form: `Abort` for the trailered kind and `Verbatim` for text shown exactly as written. The driver then decides how to display it. The existing code suggests a cheaper route: keep the `Abort` helpers and have them write to the console and stream and then throw. I reject that because the text would be printed at the point of failure and probably again by the driver. The transcript would also get partial output before anyone knows whether the error is handled. So the stop should carry everything and write nothing. The internal-error helper elsewhere now asserts exactly that, with an empty console and an empty transcript.

In this test file, that means the two Abort-form suites go away entirely. The functions they exercised no longer exist, and neither does the trailer-ordering behaviour they pinned. The `parameter_file_error` row for `WaitAnyKeyExit` goes too. The `Trailer` constant then has no user here. The usage suite stays but becomes an ordinary parameterized test named `Usage`. It redirects `std::cout` into a string stream with `StreamRedirect` and calls `ObtainParameterFileName` with three arguments, which reaches `UsageError`. It catches the error and checks that `Shape()` is `Verbatim` and `Text()` equals `UsageText` for the expected shown name. It also checks that the console captured nothing. If no exception comes, `ADD_FAILURE` has to flag that, because otherwise a silent return would pass. The capture helper header now lives under `support/`, so the include path changes with it.

On edge cases, the name table still has to cover the bare name, a Windows path that loses its directory at the last backslash, and a Unix path that keeps its slashes intact. Only backslashes strip the directory, and the comment should keep saying so. When `argc` is zero, `UsageError` receives a null `argv0`. `ProgramName` already handles that, and the thrown text should still be complete. I am not adding a row for it here.

The form matters as much as the text. If usage errors came back as `Abort`, the driver would probably append the trailer and change what users have always seen. So the test asserts `Verbatim` explicitly rather than only checking `Text()`.

Elsewhere, `UsageError` in the implementation has to build its text in an `ostringstream` and throw instead of writing. The `<cstdlib>` include and `EndProcess` go away, and `<sstream>` is needed. The file-name tests switch from journal comparisons to a small `StopMessage` catcher. `CreateDirectory` starts reporting whether it made the directory, so cleanup can remove only what it created. The driver's catch-and-display path and its exit status still need a look, so that the behaviour users see is preserved.